When a capture has a delay after the page loads, the snapper always waits that full delay in real time, even when the page has nothing left to fetch and only needs its own timers to fire. Batches with long delays become slow for no reason. The delay should end as soon as the page has lived through it, and never later than the delay in real time. A plain real-time wait should remain selectable, on by default for neither, so fast is the default.

Today pageLoaded posts its status and, if the stage is still Delaying, starts the single-shot m_delay for m_delayTime. Nothing else ends the delay. The browser can run a page on a virtual clock with the pauseIfNetworkFetchesPending policy and a budget, and it sends Emulation.virtualTimeBudgetExpired once the page has seen the whole budget. So I add a switch, setFastDelay, stored in m_fastDelay and on by default. When it is on, pageLoaded still starts the real-time m_delay but also calls runClockAhead, which sets m_virtualClock and posts the policy with m_delayTime as the budget. The real-time timer has to stay as the upper bound, because the virtual clock stands still while any fetch is pending. A page that keeps fetching would otherwise never spend its budget. It also covers a browser that refuses the policy.

A paused clock can stop the page from presenting the frame the screenshot waits for. So before capturing, releaseClock switches the policy to advance and waits for the reply under the stall timer.

The batch dispatcher and the wrapper class need the setter too. Tests should cover a page that turns green 500 ms after load, with and without a pending fetch, and the page-that-moves-on cases in both modes and with a full page.